The test helper that answers file dialogs is unreliable. Choosing a file through it sets the selection programmatically and accepts at once, but when the dialog's file name field has focus, that selection does not take. The dialog then returns an empty or wrong choice, or sometimes stays open. The driver also answers each dialog only once, so a dialog that survives its answer is never handled again and the test hangs. File choices in tests should behave the way a user's typed choice does, and a dialog that stays open should be retried.

Right now the driver polls every 10 ms for the active modal widget. It returns early when that widget is the same one it last answered, so each dialog gets exactly one attempt. `ChooseFile` calls `selectFile(path)` and then `accept()`. As I understand it, `selectFile` leaves a focused file name field untouched. Accepting then goes through the dialog's own accept logic while the folder view is still loading, and the result can be a different selection, or no close at all. Either way the driver never tries again.

For the answer I want to do what a user does. I point the dialog at the file's folder with `setDirectory`, find the `fileNameEdit` line edit, and type the path into it. I accept only when `selectedFiles()` reports exactly that path, and then I call `done(QDialog::Accepted)` directly. That skips the dialog's accept path, which is what waits on the view. If the view is still changing the choice, I simply don't accept yet.

That only works if the driver comes back. So it records the dialog name in `m_seen` only the first time it sees a given widget, which avoids duplicate entries. It also starts an elapsed timer each time it answers, and it re-answers the same widget once 300 ms have passed with the dialog still open. The new guard on the line edit in `ChooseFile` is an ASSERT. A missing line edit fails loudly instead of hanging.

A test should check that a chosen file actually comes back from the dialog, that the dialog closes, and that `m_seen` lists it once even after retries. The tests that use this driver should probably get a look to confirm they don't depend on duplicate names.